The portrait editor's dialog keeps some of its state in process-wide globals. These are the open-file dialog's last folder and the view's selection bar, background colour and drawn areas. Tests and the command-line tool have to reset them by hand before each dialog. The command-line tool works out which files a command wrote by comparing folder timestamps and sizes before and after. It finds errors by scanning message captions. This is fragile and ties every use to process-wide state. Each dialog should own its state. A headless caller should learn directly what a command wrote and showed, and how it ended.

Today the header declares a global, g_lastTgaPath. ScanArchive sets it to the base directory, and the open-file dialog reads it. The source file also holds a file-scope ViewState g_view with the bar slot, the bar rectangle, the sampled background and the per-slot drawn rectangles. Because the view state lasts for the whole process, the header has to offer a static ResetViewState. The portrait-tool Session calls it before opening every dialog. The same file also carries helpers that really belong elsewhere. These are the slot-to-frame mapping (SlotFrame with kFirstSteppedFrame), kSizeNames (duplicated in the tool), and the Contains test for portrait entries.

The root cause is that per-dialog state lives at namespace scope. I want the dialog to own a CPortraitView member and a m_lastTgaPath string, and expose the path through a LastTgaPath accessor. With that in place ResetViewState has no reason to exist: a new dialog simply starts fresh. The static slot mapping moves into DrawingSlots.h. kSlotCount then becomes kDrawingSlotCount instead of a second literal 12, so the two cannot drift apart. GetSlotImageFrame stays as the instance method, because it depends on the stepper's current frame. The portrait-entry check goes behind IsPortraitEntry, and export naming goes into its own header.

For the tool, guessing writes from directory snapshots misses rewrites that land in the same timestamp tick with the same size. It also cannot see removals outside the scanned folder. So the base CDialog gains a record of effects that the host may keep. It covers messages with their string ids, written and removed paths, and an outcome per operation. I add ShowString so every message box in the dialog passes its string id through the recording overload. That is why ScanArchive's archive-not-found box goes through it. Without a host record everything behaves as before, because each Record call checks HostEffects first. The remaining commands still need a look, so that each save or export calls RecordWritten, each removal calls RecordRemoved, and each command calls RecordOutcome.

Edge cases include the open-file dialog being cancelled. The comment now says the last path becomes empty then, and I need to confirm the code matches. A file written twice must print once, so the tool collects paths into a set. The tool falls back to a fixed text when no message was recorded. The record is cleared before each command, so effects from start-up do not leak into the first command.

Tests should check that two dialogs opened one after another each start with a fresh view and base-directory path, without any reset. They should also check that a missing archive records IDS_ARCHIVE_NOT_FOUND with its text, that an export lists exactly the files it wrote, and that the slot mapping still sends slot 11 to MEDIUM frame 9.